The text and background colour commands in the editor's formatting bar are two near-identical copies of the same flow: signal the touch and the edit, ask the user for a colour, apply it to the word or selection, update the swatch. Any fix has to be made twice and the copies can drift apart. They should share one path and keep today's behaviour, including on cancel.

Right now textColor and textBackgroundColor each emit touched and edited, open QColorDialog seeded from the editor's current foreground or background colour with m_page as parent, and return early if the colour is invalid. Otherwise they build a QTextCharFormat, set foreground or background, merge it on the word or selection, and call colorChanged or colorBackgroundChanged. The only differences are the seed colour, the setter and the swatch update. I will move the shared part into a private helper, chooseColor. It takes the current colour and a pointer to a QTextFormat member that takes a const QBrush&, applies it, and returns the chosen colour. setForeground and setBackground both have that signature, so a member pointer is enough and no lambda or enum is needed. Each caller still updates its own swatch. The header needs the helper declared and forward declarations of QBrush and QTextFormat.

On cancel the result is invalid, so no format is merged and no swatch is updated. touched and edited are still emitted before the dialog opens, as they are today. A test should check both colours on a selection and check that cancelling leaves the format unchanged.